Parts of the code do not follow the project's formatting style. Some if/else statements keep a short branch on the same line as its condition. Some switch cases put the label and its statement on one line. Some wrapped expressions break at different points than the formatter would choose. Every file should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, the if/else bodies of CAcUiDockControlBar::SetToolID and InitFloatingPosition sit on the same line as their conditions. The range-for over the four dock edges in RestoreControlBar is wrapped inside the braced initializer list. Elsewhere in the project the same patterns appear. Switch cases in CFrameWnd::edge, alignmentOf and the CToolTipCtrl delay functions keep the label and return on one line. Some constexpr declarations and signatures wrap before the column limit, and others run past it. This is probably the state the configured style produces. Reformatting everything by hand would drift, so I want the formatter's output applied uniformly.

Nothing semantic should change. Any if without braces that is split must keep exactly one statement per branch, and the same is true for the else-if chain in DelTool. The trailing comment in RelayEvent must stay with show(tool). The edge list must keep its order: left, right, top, bottom. That order decides which dock RestoreControlBar tries first when dockAt(dockBarId) fails. Other files in the project probably need the same pass as well. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry mode should then report no differences.